Locating and reading the steel-shapes table (Aisc-dat.Dat next to the executables) is done in three separate ways: in the calc command, the perfiles command and the GUI catalog. Each builds the path and handles a missing file differently, with different error texts. One consistent behaviour is wanted everywhere, with a message that says why the file could not be read.

Right now ComandoCalc asks cli::RutaPerfiles for the path. That path comes from applicationDirPath plus "/Aisc-dat.Dat" and goes through toLocal8Bit. It then reads the bytes with LeeBytesArchivo and builds its own "No se encontro la tabla de perfiles" error. ComandoPerfiles opens the file with std::ifstream, which is another path encoding and another message. TablaPerfilesDelPrograma uses QFile and drops the error entirely. I will move the path and the read into archivos_qt, next to GuardaArchivo, where Qt file access already lives. There will be one function for the path and one for reading, and the read error will carry QFile's errorString. I prefer this over having calc keep calling the cli helper, because the GUI can't depend on cli code.

ComandoCalc then drops its include of comando_perfiles.h and calls the shared reader. I also remove RutaPerfiles, and the header comment that points to it needs updating. Something still depends on datgen_perfiles.h and should move to comun/tabla_perfiles.h. Tests should pin the exact message for a missing file, "No se pudo leer la tabla de perfiles:\n<ruta>\n<razon>". They should also check that a steel beam with a valid family and designation still resolves its section.